The name dictionary tests split one contract across three small cases. Recording a name once and finding it by its hash is one case. A null or empty name is another, and an unknown hash is a third. The wanted outcome is a single test, with a short comment, that states the whole contract in one place. It should check the same behaviour as before, so the suite stays compact and easy to read.

Today three tests cover the name dictionary. RecordsOnceAndReturnsTheSamePointer hashes "dgTestNameRecordedOnce", checks that dgNameFromHash returns a non-null pointer, and checks that hashing a separate std::string copy gives the same hash and the same pointer. NullRecordsNothingAndEmptyTextSitsUnderZero checks that dgHashName(nullptr) and dgHashName("") are both 0 and that dgNameFromHash(0) is a non-null "". UnknownHashIsNull hashes some text with dgHashBytes, which never records it, and expects dgNameFromHash to return null. These are all facets of one rule, and the same consolidation is probably going on in the neighbouring body, world and memory tests. So I fold them into one test, renamed RecordsOnceAndFindsByHash, with a comment stating the rule in prose.

The assertions carry over unchanged in substance. I keep the ASSERT_NE on dgNameFromHash(0) before the EXPECT_STREQ, so a null result stops the test instead of passing null to the string compare. Order matters a little: the unknown-hash check runs after the other lookups. Its text must never go through dgHashName anywhere in the test binary, or the dictionary would already know it. Nothing outside this test file needs changing.